The demo's parts, including the opening (warning screen, lens caption, shaking title), reach straight into shared globals. They load pictures from the library by file name with sizes worked out by hand. They start the song through the sound API. They poll a global play status and pump frames themselves. Each part repeats the same "run until order position N" loop, and no part can be exercised without the whole demo around it. I want the opening to get everything it needs from what it is handed, and to keep exactly the same on-screen timing and look. That way the parts can be tested and kept consistent.

Today runOpening takes no arguments. It calls libraryLoad on the global library four times, passing a file name and the destination array's size. The arrays are sized from framePixels, captionWidth*captionHeight, a local textureSize of 256 squared, and titleWidth*titleHeight. It presents the warning with presentFrame on surfaceMemory, waits 3000 ms, starts the song with sound_play_module on the global music, reads the play status once and pumps a frame. Then come two near-identical loops. Each reads the global playStatus's position and row, advances the lens, draws and presents only when framePump says a frame is due, and reads the status again. The first runs while position is below 2 and the second while it is below 5. The tunnel and credits parts repeat the same pattern with their own globals.

The underlying problem is that the file names, the sizes and the control flow are scattered and tied to global state. A picture's name and its pixel count live in two places, so they can drift apart. The loop shape is copied across parts. Moving playStatus into an anonymous namespace in the demo source forces the question: parts can no longer read it directly, so they have to get the status some other way.

I'll pass the opening a Stage and describe each archive entry as an ArchiveItem constant in the header: name and count, in reading order, collected into openingItems. The picture arrays then take their size from item.count, so buffer and load cannot disagree. The local textureSize moves to the header as lensTextureSize. I could have kept hand-written sizes and only swapped the loader, but deriving both from one item removes the duplication that causes the drift. For the loops, runUntilPosition with StatusReading::everyPass reproduces the existing behaviour. The per-pass step, advanceLens, runs every pass. The draw lambda runs only when a frame is due and returns the buffer to present. I share the advance lambda between the two phases because it is identical in both. The first call returns the status, which the second phase continues from.

On edge cases, ordering must hold exactly. The warning is presented, then 3000 ms pass, then the music starts, then there is exactly one pump before the first pass. That pump is where a pending message or Escape after the warning gets noticed, so I note it in a comment. The title frame still draws its random column offset before its row offset, both modulo 6, so the rand sequence is unchanged. Position bounds stay at 2 and 5. The function no longer assigns the global song itself. Whether Stage::startMusic records it where the rest of the demo expects it still needs a look.

Other parts need the same treatment: runTunnel and runCredits take a Stage, and the credit pairs move to items. The demo/demo.h and soundapi includes drop from this file, so anything it still used from them must now come through the header's effects/stage.h. The caller of runOpening must build and pass a Stage.

A test should pin down the load calls: the four items, their names and counts, in the order listed in openingItems, delivered into correctly sized buffers. Using a fake Stage whose status advances scripted positions, it should check three things. Advance runs once per pass, including passes where no frame is drawn. Nothing is presented after position 5 is reached. The phase switch happens exactly when position reaches 2.